The main window and its dialogs still reach the schedule document through a global, and help is wired in implicitly. Tests can't hand a window its own document or a silent help provider. The window should take both explicitly, so every test fixture can build one in isolation.

Right now MainWindow is constructed from User.Ports() alone and probably reads the document through the global TallivorandaData. Tests such as the program-icon check only need a window to exist, yet they pull in that global state and whatever help backend the window sets up itself. Since MainWindow will now receive the document and a help provider as constructor arguments, and dialogs like ModifyDialog and DatesDialog will receive the document, every caller has to supply them. For this test, that means passing the fixture's Data plus a help object that does nothing.

I'm adding a local TNoHelp in the test body rather than a fixture member, because the window here lives only in this one test. The main rule is that help must be declared before the window, so it is still alive when the window is destroyed. The icon assertions stay the same. The other window fixtures need the same change, with Help declared as a member before Window. Any remaining TallivorandaData uses in tests should switch to Data.